The one-shot plain-HTTP curl setup (no TLS, no proxy, no redirect, a fresh connection closed afterwards, the path sent as written, a named host pinned to a chosen address) is written out separately by each caller. The copies have drifted: the nav POST never turns redirects off and sets no TCP_NODELAY. Every caller should get the same setup.

Today the platform layer only offers pinCurlHost, which builds the CURLOPT_RESOLVE entry and brackets IPv6 text. Each caller sets every other option itself. The up/download code does it in a local CommonOptions, which also picks port 80 when the parsed port is 0. SimpleNavHttpPost repeats the options inline, but without CURLOPT_FOLLOWLOCATION 0 and CURLOPT_TCP_NODELAY. I could export CommonOptions, but it depends on UrlParts. I would rather put one setOneShotHttp in the platform layer that takes the URL, host, port and address. It sets all the options, and when the address is not empty it appends the pin to a caller-owned resolveList and sets CURLOPT_RESOLVE. An empty address means no pin.

The function takes the port as given, so any default port now has to come from the caller. The nav path passes 80 when the port is 0. The upload call passes parts->port unchanged, so the up/download callers still need a look to make sure a 0 port gets defaulted. In the nav path, an address literal is passed as an empty pin, as before. resolveList has to stay alive until the transfer ends. Tests should check that the nav request no longer follows redirects, that an IPv6 pin comes out bracketed, and that an empty address sets no RESOLVE.